Coding the DC buckets is slow, and it sits on the coder's critical path for every value. The encoder models them with the general adaptive model and the decoder with the top-down model. The buckets are a small alphabet with a low total, and both of those models do more work per value than that needs. I want the bucket model to find and count symbols faster on both ends. It must produce exactly the same states, ranges and symbols as the adaptive model does today, halvings included, so that existing streams still decode and both ends stay in step.

Today the DC bucket encoder keeps an AdaptiveSymbolStats<unsigned>. The decoder keeps a TopDownSymbolStats, which mirrors the encoder's states from the other end. Both are general models sized for alphabets up to a few hundred symbols. Finding a symbol from a code is probably a bisection over the cumulative table, so each step waits on the load before it. Counting a symbol walks a variable number of entries. The bucket alphabet is small and its limit, modelLimit, is 4096. Those general costs are then mostly latency, and they come back on every value the coder handles.

Because the alphabet is small, the whole cumulative table can be held in a fixed block of 16-bit entries. I plan to keep the top-down form: above[s] is the total of the counts from s upward, it falls strictly, and it ends in zeros. I'll use 64 entries, which is eight 16-byte vectors. Finding a symbol for code becomes one pass: set x = above[0] - code, compare every entry against x - 1, and pack the masks into a 64-bit word. Because the table falls strictly, the entries with above[s] >= x are exactly 0 through the symbol, so the answer is the count of trailing ones minus one. Counting a symbol means adding one to every entry whose index is at most the symbol. In SSE2 that is comparing an index vector against symbol + 1 and subtracting the all-ones mask, which is a fixed eight vector subtractions with no branches. I considered bolting vector paths onto TopDownSymbolStats. It is built for large alphabets with 32-bit entries, so one small self-contained class is simpler, and both ends can share it. The encoder then needs no separate model.

The bounds need care. maxSymbols is 63, so above[num] is always inside the table and stays zero. That matters because the range reads above[symbol + 1], and because the bit for entry 63 is always clear in the search. That keeps ~atLeast nonzero, so __builtin_ctzll is defined. Since code < above[0], x is at least 1, so x - 1 is not negative and bit 0 is always set. _mm_cmpgt_epi16 compares signed 16-bit values, so totals must stay at or below maxLimit, 0x7FFF. Entries never exceed maxTotal, which is checked right after each increment. Packing the -1/0 masks with saturation keeps them -1/0 as bytes, so movemask gives one bit per entry. Without SSE2 there is a scalar fallback: a linear scan and a plain increment loop.

The halving has to match AdaptiveSymbolStats::limit exactly. I will rebuild from num downward. Each count is the difference of the old neighbouring entries, halved, with a floor of 1. I'll track the previous old value because the entry above has already been overwritten. It triggers when above[0] reaches maxTotal, as in the adaptive model.

The bucket encoder and decoder both switch to the new class. The decoder's comment about keeping the encoder's model from the other end no longer applies and goes away. Next to modelLimit, a static_assert should check that tableSize and modelLimit fit within maxSymbols and maxLimit. That way a later table change cannot silently break the signed comparison or the table size.

For the test, I'll make the existing step-for-step comparison against the adaptive model a template and run it for both models. The new model's cases should cover the smallest alphabet, the largest one (63) at a limit that halves almost constantly and again at 32767, the bucket model's own size at a 4096 limit, and a few in between. The test checks getMax, the three range values and the symbol for codes in between, so any off-by-one in the mask bounds or the halving shows up at once.